With sidecars turned on, each recording now has a JSON sidecar uploaded after it. The receiver stores a sidecar under the name its recording was stored under, so the sidecar must never arrive first. Today nothing makes sure that, when the recording's transfer breaks off and is retried, its sidecar still waits until the recording has been delivered.

The upload client works through a persisted queue file with one line per file, giving host, port and path. When a transfer fails, the file stays queued and is retried after a pause (`firstPause`). The receiver stores a sidecar under its recording's stored name, for example `r.1.wav.json` when the recording became `r.1.wav`. That only works if the recording arrives first. A retry that moves the failed entry behind the others, or that goes on with later entries while the failed one waits, would deliver `call.wav.json` before `call.wav`. The sidecar would then be stored under its plain name and cut off from the recording. I need to check how the client picks the next entry after a failure. The rule it needs is that a failed file keeps its place and blocks everything after it on the same queue, rather than being rotated.

The test should pin this down. It seeds the queue with the recording followed by its sidecar. It starts a receiver that breaks the recording off after 20000 of its 50000 bytes, waits until that broken transfer is seen, and then replaces the receiver with a working one before the next attempt. The client must drain the queue, and the new receiver must get exactly two files: `call.wav` first, then `call.wav.json`.